When a shoulder is deleted and the outline is rejoined across the gap, two collinear lines always merge by removing b, the line before the gap, and stretching c over the whole edge. That is wrong when b is also listed by another shoulder that stays: its element vanishes and that shoulder's tag points at nothing. When b must stay, b should take over the edge and c should go. If both must stay, the gap should be bridged instead. The caller also needs to know which element runs along the rejoined edge afterwards, so it can keep shoulder tags correct.

Today the rejoin functions return only success or failure. RejoinCollinearLines handles the case where b and c both run on along the gap. It takes the element before b in the chain and makes it plain if it is a corner. It then deletes b, moves c's start back to b's start, joins, and turns the neighbour back into a corner. RejoinByB and RejoinByC move one end. BridgeWithLine adds a new line across the gap. None of them reports which element now carries the edge, and the collinear path always sacrifices b. Nothing checks whether b belongs to some other shoulder's element list, and that list is what a later tagging or delete reads.

The fix has two parts. First, Rejoin gains an edge field, and every way of joining fills it in. BridgeWithLine sets it to the new line, once the line has survived its checks. RejoinCollinearLines sets it to c, and RejoinByB and RejoinByC to b and c. RestoreOutline can then pass that edge out only when the join succeeded. Second, I add a mirror of the collinear case that keeps b and deletes c. The corner question then moves to c's far side: the element after c in the chain is made plain while c goes. b's end is set to c's line end and amended, the join is made, and the neighbour becomes a corner again. The join-failure message depends on whether that neighbour was a corner, using kMsgNotJoined1 or kMsgNotJoined2. The make-plain step is now needed twice, so I pull it into a small helper. It reports whether the neighbour was a corner and returns the element that stands there afterwards, because ZedFigChangeCorner may hand back a new id. It keeps the old id when the call gives nothing positive, and it handles -1 for no neighbour.

I could stop deleting anything when b is kept and always bridge with a line. But that leaves two collinear pieces plus a bridge where one line would do, and it is needless when c is free to go. So the bridge is kept only for when both b and c are listed elsewhere. The caller in RestoreOutline already makes that choice from the kept list, checking b first.

Edge cases: there may be no element after c, and then there is no corner to restore. RejoinByB and RejoinByC set edge before AmendEnd runs, so edge may hold an id after a failure. That is harmless only because RestoreOutline reports -1 whenever joined is false; I should keep that guard. The deletion of c goes through DeleteEnd with cSegment and cSegmentGone, mirroring how b is handled, so the segment-gone flag is probably set the same way.

Tests should pin down four outcomes. With b kept and c free, c is deleted, b ends at c's old end, and the edge reported is b. With both kept, a bridging line appears and is the edge. With neither kept, the old behaviour holds and the edge is c. A corner after c comes back as a corner. A failed join reports edge -1.